Our test suites each carry their own small helper for reading a whole file into a byte array: a local readFile in the download-manager tests, and similar ones called contents or contentsOf elsewhere, plus a fixture method in the Wi-Fi page tests. They are near copies, but they disagree on what a missing or unreadable file gives back: an empty array in some places and the text "<missing>" in others. I want one shared way for tests to read a file, used everywhere, so the behaviour is the same in every suite and nobody adds yet another copy.

In the download-manager tests, an anonymous-namespace readFile opens a QFile read-only and returns readAll, or an empty QByteArray if the open fails. It sits next to bodyOf, which builds the expected bodies. Almost every test that ends with a finished download compares readFile(downloaded(...)) against the body it served: report.pdf, big.bin, doc.txt, r.bin, data.csv, kept.bin, large.bin, and the looped cases whose names come from c.path with the leading slash dropped. The taken-name test reads both "Video.mp4" and "Video 1.mp4" and checks a size of 8 * 1024 for the second.

The same helper exists under other names in the scanner tests, the Google export tests, the share-sheet tests, the ReplacingFile tests and the Wi-Fi page fixture. Those last two return "<missing>" when the open fails, and the rest return an empty array. That difference is the real problem. A reader cannot tell what a failed read looks like without finding the local copy, and the copies can drift further apart. I am putting one testfiles::readFile into a support header, TestFiles.h, next to TestEnvironment.h and the other support pieces, and having every suite call it.

I could instead keep one copy in the download file and have the other tests include it, or leave the copies alone and only rename them to match. Neither fixes the drift: the first ties unrelated suites to the download tests, and the second still leaves two different failure results. A free function in its own namespace keeps the call sites short and clear about where the helper lives. It also avoids making it a member of any one fixture, which suits the plain TEST cases in the ReplacingFile suite. The other file-writing helpers, such as testsupport::writeFile and WifiPageFixture::writeFile, stay where they are. This change is only about reading.

The edge case to think through is a file that cannot be opened. The shared function can return only one thing in that case, so one group of old callers changes. I still need to decide whether the shared version returns an empty array or a marker. For the download tests it hardly matters: every comparison is against a non-empty body, a literal like "mine", or a size, so a missing file still fails the assertion whichever value comes back. The same holds for the scanner's startsWith("%PDF") check and the share-sheet comparisons. Before I settle on the value, I should check whether any caller compares a read against an empty array, because that is where an empty result would hide a missing file.

Other work comes with this. Each affected test file needs the new include and its local helper deleted, and the Wi-Fi fixture loses its readFile member and its declaration in the fixture header. The share sheet's arguments() method, which splits the recorded file on NUL, switches to the shared call. The build also needs to compile the new support source if readFile is not inline, which I still need to check in the test build setup. Some of these files also have include paths moving at the same time (MainScreen, NullBonjourPublisher, FakeCameraSource), so their include blocks need care when I edit them.

The existing assertions already test the helper through every suite, so the point is that they keep passing unchanged. If I want one direct check, it should cover a file that exists, which must return its exact bytes including any NULs, and a path that does not exist, which must return whatever value I chose.